The simulated camera library has no way to make its start call fail with a C++ exception. Real vendor libraries sometimes let one escape into the host, and on Windows a Visual C++ exception can arrive with type information that cannot be read. We want modes, chosen by name like the existing ones, that make start do exactly that: cpp_exception_in_start, visual_cpp_exception_in_start and visual_cpp_exception_unreadable (the last two Windows only). This lets the crash reporting for uncaught exceptions be exercised end to end, instead of being trusted untested.

Today simStart reads the settings and, before starting capture, checks only for exit_in_start, which calls std::exit(2). Every other mode goes on to startCapture. The Mode enum and the kModes table in parseMode list every behaviour by name, and the header comment lists them for whoever configures the simulator. Nothing in the library can throw. So the host's new handling of uncaught C++ exceptions has nothing to be tested against: the terminate handler set up alongside the signal handlers on Linux, and the equivalent on Windows.

I am adding three modes. Each goes in the enum, in the name table and in the comment, with a note that the Visual C++ ones apply only on Windows. In simStart I read the mode once into a local and branch on it before any capture is started, so nothing is left half set up when the exception leaves. The mechanics of throwing and raising are platform specific, and the Windows case has to build an exception record by hand, with or without readable type information. I keep that out of this file and put it behind a small header with simThrowCppException and simRaiseVisualCppException(unreadable). One flag covers both Visual C++ modes. After the raise I return 0. It probably never returns on Windows, but the return gives the function a defined result if it does, for example on another platform where the call may do nothing.

The exception has to cross the exported C entry point into the host uncaught. That is the point of the test: it should reach the terminate handler or the unhandled-exception filter, not be swallowed in the library. The unreadable variant matters because the reporter must still produce a report when it cannot name the type.

Elsewhere, the call watcher now stays calm while a crash is being reported. Otherwise a slow dump during a start that never returns could be mistaken for a hang. Tests should check that each mode ends the run with a crash report attributed to the start call, that the unreadable case still reports, and that no hang verdict appears.